The M4A converter has its own copy of the tag-selection rules: template tags or tags read from the source, with the track number worked out along the way. The MP3 tag code carries a second, slightly different copy. The two have drifted. The M4A template path never fills in copyright, and each side parses the track text in its own way. Volume amplification is also done separately inside each libfaac-based encoder. I want one shared set of rules for choosing tags and for applying gain, so that the M4A, MP3 and AAC outputs stay consistent with each other.

Today `WriteTags` in the M4A converter branches on `M4AID3TagType`. With 0 it builds a `TagSet` from the `M4ATag` template. It takes the title from the file name when `TitleAsFileName` is set, and it picks the track from the job's sequence number or from `CustomTrackNum` depending on `TrackNumType`. With 1 it tries `ReadMp4Tags` for MP4/M4A sources, falls back to `source.ReadTags`, and gives up if neither finds anything. The track then comes from a local `LeadingNumber` that skips blanks and a plus sign and clamps at 0xFFFF. Any other value writes no metadata. The MP3 side has `FromTemplate` and `FromSource` doing nearly the same job. The differences are that it copies an MP3 source's ID3 blocks unchanged, sets `copyright` from the template, and reduces the track to 8 bits, through `TrackFromText` for source tags and by masking for template numbers.

The root problem is duplication, and it has already produced real drift. The M4A template path silently drops the copyright field. There are also two number parsers with different overflow rules. I want tag choice to sit in one engine-level place that returns an optional `TagSet`, with nothing returned meaning "write no tags". Each format then only renders that set. For M4A this means calling the shared chooser with the job, the source, `M4AID3TagType` and `M4ATag`, returning early when there is no result, and deriving the numeric track with a shared leading-number helper applied to `tags->track`. That last step means the template's sequence or custom number has to go into the track text, so the chooser has to write it there. I need to confirm that it does.

The MP3 caller keeps one special case, and I am deliberately not folding it into the chooser. When the MP3 source mode is set and the input is an MP3, the original ID3 blocks are copied byte for byte. Only the MP3 format needs that. Everything else goes through the chooser and is rendered with `TrackFromText`, so MP3 keeps its 8-bit track. This also lets `TitleFromFileName`, `TrackFromText` and the kind checks move out of the MP3 tags file. The M4A converter then no longer includes `Mp3Tags.h` or `Mp4Tags.h`.

Amplification is the second duplicated piece. Both the M4A and AAC formats keep an `m_gain` and call `Amplify8`/`Amplify16` in `Encode` before writing. I am changing `Start` to receive a `PcmRequest&`. The format sets `request.gain` under the same condition as before: amplify enabled and coefficient not 100. The conversion frame then applies the gain before the samples reach `Encode`. `Encode` shrinks to a plain dispatch on `m_eightBit` to `Write8` or `Write16`, and both `m_gain` and the `PcmAmplify.h` include go. libfaac accepts the source's rate, channel count and depth as they are, so these formats request nothing beyond gain, and I will note that in a comment.

Edge cases to keep: a tag type other than 0 or 1 still yields no metadata, and a source that reports no tags still skips `SetMetadata`. The default of `request.gain` has to mean "leave samples untouched", as zero did before. The frame must also amplify 8-bit and 16-bit buffers correctly, and must handle a null right channel for mono. Every other `ConversionFormat` implementation, the test fake included, has to take the new `Start` signature.

For tests, the frame tests need a source that can vary rate, channels and depth. A sine tone with the right channel inverted fits that, and a formatter that prints each outcome case by name will make failures readable. The tests should pin down three things. First, a requested gain scales what the format receives. Second, no request leaves samples unchanged. Third, mono and 8-bit input behave. On the tag side, the checks should cover template tags including copyright, source fallback order, the sequence and custom track numbers reaching M4A as numbers, and the MP3 raw-block passthrough.